A few results APIs still speak in bare numbers. Extracting a resource reports success as a plain 0. A paper's status is compared against 0 and 1 to mean "not marked" and "marked". Reading the trend log always keeps the last twenty values, a limit buried inside the parser even though it belongs to the report that shows them.

I want each outcome and status to have a readable, named value, and I want the caller to choose how many trailing trend values it gets. Both should be easy to follow in tests and at call sites. The parsing rules must stay the same: a trailing ">" adds no empty entry, and a bare header yields nothing.

Today `ResourceStore::ExtractResource` returns an int, and the tests check it against 0 for success. `TrendValues` takes only the log string and quietly caps its result. The current test makes this clear: it builds a log of twenty-five entries and expects only the values from 6 to 25 back. Paper status is also an int, and the practice window tests check `Status` against 0 after a declined or failed marking and against 1 after a successful one. None of these numbers explain themselves. The twenty-entry cap is also the wrong layer's decision, because how much history to show is a display choice, not a parsing rule.

I plan to give extraction a scoped result type whose success value is `Done`, and to give paper status a scoped type with `NotMarked` and `Marked`. I prefer scoped enums to named int constants because the compiler then rejects any stray comparison with a literal. That forces every call site to be revisited rather than letting one silently keep working. The cost is that every place that compares, stores or prints these values has to change. I still need to check the marking code, the window session and anything that persists `Status`, so that the on-disk form stays the same as the old 0 and 1.

For the trend log, `TrendValues` will take the number of trailing values to keep, and the report will pass twenty itself. This is the better choice than keeping a default of twenty on the parser, because a default would leave the magic number exactly where it is now. The report is probably the only caller, but I will search for others before changing the signature.

The edge cases to preserve are the ones the current tests encode. A trailing ">" must not produce an empty entry, so "#TRD#>50>" still gives a single 50. A header with no entries still gives an empty list. A count smaller than the number of entries must keep the newest ones, not the oldest. That is why I want a case where asking for 2 from 87.5, 100 and 66.7 yields 100 and 66.7. The twenty-five-entry loop now belongs in the report's test, since reading the log file and trimming it to twenty is the report's job. I will leave a short note in `trendValues` saying so. The current test also checks an empty string. I have not decided whether that case still needs its own check; if the header-only check is enough I may drop it, but the behaviour must not change.

While I am in this file, the same three-line definition is built twice: the program code "FX" with only module 2 headed "Practice". That matches the fixture store, so I will pull it into a small local helper in an anonymous namespace, with a comment saying why only module 2 exists.

The tests should pin down four things. Extraction compares equal to the named success value in both the marks round-trip and the per-paper test. The practice window sees `NotMarked` after a decline or a failed write and `Marked` after marking. `TrendValues` respects the requested count, keeps the newest entries, and handles the trailing separator and the bare header.